When the program hits an error it writes an errorlog file into its own folder first, and only into the working folder if that fails. For an installed program run as root, its own folder is a system folder and still takes the log, which is not a place for logs. When the working folder has vanished and the program folder cannot take the log, the program ends with a fatal error. Installed programs should log into the user's working folder, otherwise the user's state folder. Each log should also name the working folder.

Right now `writeLogOnce` tries `writeLogInto(programFolder(), lines)` and then `writeLogInto(workingFolder(), lines)`. The existing comment assumes an installed program's folder is not writable, so the working folder catches the log. That assumption fails for root. Root can write into the install folder, so the log lands among the system files. The opposite case is also poor. If the working folder is gone and the program folder refuses the log, there is nowhere else to go, and the user gets "FATAL ERROR! FILE ACCESS LOCKED!" and the program ends.

I want the decision based on whether the program runs from a build tree, not on write permission. A build tree has "<build>/bin" beside "<build>/CMakeCache.txt". There, logging next to the binary is useful for development, so I keep the order program folder, then working folder. Everywhere else, the order is the working folder, then `$XDG_STATE_HOME/orbisca`. If that variable is unset or not an absolute path, the fallback is `~/.local/state/orbisca`, created when missing. I considered testing writability of the program folder, but that is exactly what misfires for root. Checking for the CMake cache matches the real question: is this a developer's tree or an installation? The loop over `errorLogFolders()` keeps `writeLogOnce` simple and still returns false when nothing takes the log, so the fatal path is unchanged for that case.

Since a log may now land far from where the user was working, each log gains a trailing blank line and a "WORKING FOLDER:" line naming `workingFolder()`. This comes after the local variables in `errorLogLines`.

The tests need to follow. The sample-log comparison must expect the extra " \nWORKING FOLDER:" plus the working folder at the end. The fallback test becomes a test of installed behaviour. It removes the `CMakeCache.txt` beside the program folder, which the fixture probably places there so the default setup counts as a build tree. It also points `XDG_STATE_HOME` into the temporary home. The test then checks three runs:
- The first log goes to the working folder and the program folder stays empty.
- With the working folder gone, the log appears under "state/orbisca" and its last line names the gone folder.
- With `XDG_STATE_HOME` at "/proc/no-state", where no folder can be made, no folder takes the log, so the fatal message appears and the program ends with code 1.

Afterwards the variable must be unset, so later tests do not inherit it.

There is one side effect in the same file. The fixture's home probably now holds the extra `CMakeCache.txt` file, so the atomic-write test that lists every file in home would see it. That listing should be narrowed to "Loading.log*", which still proves no temporary file is left behind. A similar check elsewhere, on "conf.dat", wants the same narrowing. A relative `XDG_STATE_HOME` being ignored is worth remembering, but I leave pinning it down for later.